On high-DPI displays the controls draw poorly. Borders and bevels stay one device pixel thin instead of scaling with the display. Captions are laid out in device pixels, so text wraps and lands differently from where it was measured at design size. Pictures are drawn with duplicated code in several places. Borders, bevels, captions and pictures should all scale consistently with the display, matching the design layout at any scale.

Right now drawSingleBorder, drawBevel and drawEtchedFrame draw with one-pixel pens through drawRect and drawLine. At a display scale above one they stay hairlines, and the etched frame's fixed offsets of 1 and 2 don't scale either. Captions are drawn into the device rect, so wrapping and centring depend on device metrics, not on the design-scale measurements made elsewhere. I'll draw frames as filled bands. Each band is Twips::strokePixels(1) wide and clamped to half the rect so small rects don't overlap. Filled rects give whole-pixel edges, which a scaled cosmetic pen wouldn't. For text, an RAII DesignScale saves the painter and scales it by Twips::scale() until it goes out of scope. The caller then lays out in Twips::designRect coordinates, and the text is magnified to where it was measured.

The header gains drawPicture, drawing smoothly into a target rect. It includes pictures.h, which probably defines Picture and designSize. CommandButton, PictureBox, FormWindow and paintChoice should use these helpers. Tests should check band widths at scales 1 and 2, clamping on tiny rects, and that the painter transform is restored after DesignScale ends.